Opening the backups window at a busy station lists every backup in the records, and over the years there are many thousands. The window should open quickly, show only the newest few in oldest-first order, and still let a technician find older backups of a particular device by its serial number.

Today the backups window calls BackupStore::List with no filter and takes every entry. Its columns are then fitted to the whole list, so at a busy station the window is slow to appear. The store's filter already narrows by serial and by time with `since`. What is missing is a way to ask for only the newest N entries, and the window can then ask for one more than it shows to learn that older ones exist. Trimming in the dialog would still read everything, so I want the limit in the store's query itself.

The result still comes back oldest first, which is how the window lays out a station's years. The test in BackupStore's list test should pin both facts. After the two stored backups, asking for `newest = 2` returns exactly two entries, ordered kBora then kMuvePlus2. This also covers the order within the newest window, not just the count.